The examine command of quillon-cli ignores Ctrl-C, SIGTERM and SIGHUP. With thousands of photos named, an interrupt either kills it outright, so the lines already worked out are lost and the exit code says nothing useful, or lets it run on to the end. Scan and verify already stop cleanly, and mark and report are being brought in line. Examine should do the same. On a signal it stops before starting another file and prints the lines of every file it did examine. It then ends with a final line carrying "stopped": true and the number of files left unexamined, and exits with the interrupted status, 130.

Today RunExamineCommand walks Files in batches of BatchSize. ExamineBatch hands indices out through an atomic counter to one examiner per read buffer, and each examiner fills results[i] with a JSON line and a NeedsAttention flag. The main loop then writes the lines in file order and raises the exit code to ceAttention when any result needs it. Nothing checks for a signal. The TInterruption helper is now moving its handler setup into a member that, per the updated exit meanings, covers SIGTERM and SIGHUP as well as SIGINT. It is already used elsewhere, so examine can create one the same way mark and report do.

I want the stop to land between files, never in the middle of one. A file half parsed must not produce a line. So I add the check to the examiner's loop condition, next to the index bound. Once Requested() is true, each examiner finishes the file it is on and takes no more. Any slot nobody filled keeps its default TExamined, which has an empty Line and NeedsAttention false. I considered a separate flag or a count kept inside ExamineBatch, but the empty line already marks "not examined". A real result always has a line, so I note that on the field. The writer can count skipped slots as it goes, and writing an empty string costs nothing.

There is an edge case. After a stop, the outer loop still runs through the remaining batches, but every examiner quits at once because the flag stays set. Each slot in those batches stays empty and gets counted, so not_examined covers the whole tail of Files and not just the current batch. Because examiners take slots side by side, the files skipped inside the stopping batch can sit among examined ones. That is fine, since the output keeps file order and drops only the empty lines. The trailing line comes from TJsonWriter with "stopped": true and "not_examined". The exit code becomes ceInterrupted, which overrides ceAttention, and a failed fflush still yields ceFailed. Whether the help text for examine needs updating still needs a look.

A test should raise the signal during a run over many files. It should check that every printed line belongs to a fully examined file and that the lines keep file order. The stopped line must come last and its not_examined count must equal the files named minus the lines printed. The exit status must be 130. With no signal, the output must be unchanged and carry no stopped line.